When the program runs from a path the shell cannot use, turning on the file-type association or the Send To shortcut in the settings sheet still writes registry entries and a shortcut. Today this happens when the path is longer than MAX_PATH or cannot be read at all, and what gets written points at a cut-off or empty path. Turning a link on in that case should write nothing. It should tell the user once, in a message box over the open sheet, why it refused, and show the path so it can be read. Turning a link off should still work.

Right now CWindowSettingsOwner::SetFileTypeRegistered and SetSendToShortcut hand programPath_ straight to the shell-link helpers. The main dialog used to read the path into a MAX_PATH buffer, so a longer path came back truncated, and a failed read left it empty. The main dialog is now gaining a fault key for these cases: "error_program_path_unknown" when the path cannot be read, and "error_program_path_long" when it is MAX_PATH or longer. It passes that key through RefuseShellLinks. The owner has to act on it.

I'll put the decision in one private helper, Refused(on), and call it at the top of both setters. Turning a link off never gets refused. The header says removal still goes by the program's file name, so a stale entry can still be cleared. Turning a link on is refused when a refusal key is set or when programPath_ is empty. If no key was given, the empty path falls back to "error_program_path_unknown". Refusing inside the owner is better than greying out the sheet's checkboxes, because the sheet stays generic and the rule lives next to the calls it guards. The message box appears only once per owner, tracked by refusalShown_. The header describes that as once per sheet, since each sheet gets a fresh owner, and it keeps a user who toggles repeatedly from getting a stack of boxes.

The message goes over GetActiveWindow() when there is one, falling back to window_, because the sheet is modal and is the active window while it is open. When the path is known but too long, I append it to the message. A path that long is one unbroken word, which a message box shows badly, so InLines breaks it into lines. It breaks after a backslash once a line reaches 48 bytes, and anywhere once it reaches 80. It never splits a DBCS pair, which is checked with platform::IsLeadByte, and it never adds a trailing newline. The limits count bytes, not rendered width, which is acceptable for a message box.

Tests should check that a refused turn-on writes no registry value and creates no shortcut. They should also check that turn-off still runs, and that the box appears only once. InLines needs tests for lead bytes at a break point and for a lead byte as the last character. The registry tests being added elsewhere also check that foreign keys are left unchanged.